Deciding a request costs more than it should, and this runs for every request the browser makes. Each request that is not blocked does an environment-variable lookup that looks like a leftover debugging switch, and setting that variable silently turns off parameter removal. Rule references are worked out even when the decision runs out of time and is thrown away. Kinds of rules that a list does not contain are still searched for. I want decisions to be cheaper, with the same verdicts, and parameter removal always applied to requests that pass.

Today `decide` finds the first blocking match and calls `refOf` on it at once. On an exception it calls `refOf` again, and again for an important rule if one overrides the exception. When the request is not blocked, it calls `getenv("NORP")` before `removeParams`. After all that, if `r.budget.spent()` says the time is used up, the whole verdict is reset to an empty over-budget one, so the `refOf` work is wasted. `refOf` probably reads where the rule is written, which sits far away in memory. `forEachMatch` also starts preparing its keys even when the index holds no rules.

My plan is to keep the rule and exception as plain indices through the decision. I issue a `__builtin_prefetch` on `rules_[rule]` as soon as a blocking match is known, so that miss overlaps with the exception and important lookups and with `chooseRedirect` or `removeParams`. I resolve the references with `refOf` only after the budget check, and return early when over budget. An important rule replaces `rule` and the exception index is kept, so the verdict still carries both, as it does now. I drop the `getenv` call entirely rather than caching it; it has no place on the hot path. For `forEachMatch` I add an emptiness test on `RuleIndex`. It is true only when the words, pages and entities tables and the unindexed list are all empty, and in that case the function returns before any key work.

Tests should check that verdicts are unchanged. A blocked request keeps its rule. An exception records both references and is not blocked. An important rule overrides an exception and still reports the exception. An over-budget decision carries no rule or exception. An empty index gives no match, and parameter removal runs whatever the environment holds.